Exporting a song's parts as a standard MIDI file loses information today. The drum track comes out empty, because each drum voice is its own part and the score only knows one part per track. Notes are tracked by pitch rather than by the voice that played them, so two pad voices handing the same pitch over at one tick cut each other's notes short. The score should take the sequencer's note events as they are: every drum voice on the percussion track, notes opened and closed per voice, and the events' own velocities.

Right now `Partitura::nota` takes a bare part index, a pitch, a velocity and a sample position. It treats a velocity of zero as the end of a note. It keeps one open-note slot per pitch for each of its `NUM_PARTES_MIDI` parts. That works for five monophonic tracks, but it does not match what the sequencer emits. The sequencer sends `EventoNota` records that carry a part, a voice, a pitch, a velocity and an explicit on/off flag. Its parts are also finer-grained: the hi-hat (`PARTE_CHIMBAL`) and the kick (`PARTE_BUMBO`) are separate parts, yet in the file they must share the single BATERIA track on channel 10. This is why the existing test can only assert that the drum track is empty.

The second flaw is the per-pitch bookkeeping. Say pad voice 1 holds 57 and pad voice 0 takes up 57 at the very tick where voice 1 lets go. Voice 0's start closes voice 1's note and opens a new one. Then voice 1's note-off arrives and closes voice 0's new note at once, so the handed-over note vanishes. Keying the open slot by part and voice fixes this. Each voice's off can only close what that voice opened. A fresh start on a voice that is still sounding closes that voice's previous note at the same tick, so a repeated melody note still gives an off followed by an on at 1440.

I'm splitting "part" from "track". A `Faixa` enum covers the five file tracks and owns the names and programs. A `faixaDe` switch sends every tonal part to its own track and lets the default fall through to drums. Each part's channel comes from the shared `CANAIS_PARTES` table, so the local `CANAIS` copy can go. The voice index is masked with `& 3u` into a four-slot array per part; I should check that no part uses more than four voices. Pitch validity is no longer checked, though a byte can still hold pitches above 127, but parts at or beyond `NUM_PARTES` are still dropped. `notas` now takes a `Faixa`. A small `ler` helper feeds a whole `ListaNotas` block, offsetting each event by the block start, so the render tool can call it directly.

The render tool then gains a MIDI output option. It works beside the WAV or on its own; on its own only the sequencer runs. Argument parsing and the "no output file" check have to accept either output. The help text must say that notes played in from a MIDI file are heard but are not recorded in the export.

In the test, `liga` and `desliga` helpers build events with velocity 90, so the bass now expects 90 where it used to expect 100. The pad sequence is voice 1 on at 0, voice 0 on at two beats, voice 1 off at two beats. That must give 0 on, 1920 off, 1920 on, and a close at the end of bar 32. This proves the handover survives, and that the note-off sorts before the note-on at the same tick.

The drums should be pinned too. The hi-hat and kick both start at 480 with status 0x99. The kick ends at 720. The hi-hat is never ended, so it closes at 32 × 3840 with 0x89. Both parts landing on one track also exercises `faixaDe`'s default branch.